The callback validation for plot objects is written twice: once in the manager's source file and once in the plot object's source file. The two copies differ only in the capitalisation of the missing-owner message. I want a single check shared by both, so the rules cannot drift apart, while each caller keeps its current error text.

Right now TkPlotObjectManagerCustom's constructor runs a file-local Checked helper on its callbacks. Checked throws if the owner is null and if any of OnChange, OnInsert, OnRemove or OnRename is missing, then returns the callbacks so they can initialise FCallbacks. TkPlotManagerObject has its own anonymous-namespace CheckedCallbacks that does the same thing. The only visible difference between the two is the owner message: "Owner must be Assigned" in one and "Owner must be assigned" in the other.

I will lift the TkPlotManagerObject copy out of its anonymous namespace, rename it CheckPlotCallbacks and give it a parameter for the missing-owner message. Then I delete Checked here and call the shared function with "Owner must be Assigned". Passing the message keeps each caller's current wording exactly, so this is a refactor with no visible behaviour change. I should compare the remaining messages in the shared function against Checked; in particular, Checked's OnRename text reads "AOnRename…". CheckPlotCallbacks also needs a declaration in a header this file includes, which I still have to confirm. Tests should check, for each constructor, the thrown text when the owner is null and when each callback is null.